The trace chart's data source has grown too large. Beyond feeding the chart's traces, it also runs the cursor: it owns the crosshair, reports the coordinates and shows the marker difference. It also manages the 100 marker slots: placing a marker, removing it, listing markers newest first, and the "all markers in use" message. These concerns should be split apart so each can be read and changed on its own. The behaviour must not change. Clicks and the Analysis menu's peak items should place, move and clear markers and show the same texts as they do today.

Today TraceDataSource is an AutoscalingDataSource, a SubscanFeed and a chartkit::CrosshairDelegate all at once. It declares kMarkerSlots as 100 and kFreeMarkerY as -125.0, and holds the BubbleSeries for markers and the Crosshair. setupCrosshair makes the crosshair transparent and jumping to clicks, and removes crosshairs left on the chart by earlier data sources. The class also exposes removeNearbyMarker, updateMarker, createMarkerTooltip, coordinatesText, placeMarker, markersNewestFirst, removeAllMarkers, showMarkerMessage and showMarkerDifference. PeakMarkers and the tests call all of these directly on the source.

I am splitting this into two collaborators that the data source owns. TraceMarkerSlots holds the slots, the marker series, the slot constants and the allMarkersInUse text. TraceCursor is the crosshair delegate: it shows coordinates and messages and toggles markers through the slots. The slots need to share the source's mutex and chart. They also need to know the visible range, so I pass in a lambda that reads startFreqMHz, stopFreqMHz and m_maxVisibleYAxisValue. That way the slots don't depend on the whole data source. The cursor is a shared_ptr because the crosshair holds its delegate as one. prepareSeries keeps adding the marker series first, so markers still draw under the traces, and then calls m_cursor->attach() where setupCrosshair used to be called.

I could instead keep thin forwarding methods on TraceDataSource so callers don't change. That would keep the wide surface I'm trying to shrink, so callers reach through markers() and cursor() instead. The one composite action is "remove all markers and clear the coordinates text", which the data source did in one call before. It now needs both pieces. I'm putting it in PeakMarkers::removeAllMarkers next to the other menu actions, rather than leaving that coupling on the data source. showMarkerDifference goes the same way. markAt takes the two newest markers and, when there are at least two, shows TraceMarkerSlots::markerDifferenceText through the cursor. With fewer than two it shows nothing new, which should match the old showMarkerDifference. That needs a check against its former body. The no-peak path shows PeakMarkers::noPeakFound through cursor().show, and the full-slots path shows allMarkersInUse.

Header hygiene follows: TraceDataSource.h no longer needs BubbleSeries, Crosshair, CrosshairDelegate, Point, Tooltip or <functional>. CoordinatesShown becomes an alias of TraceCursor::CoordinatesShown, so code that names the alias still compiles. setCoordinatesShown and cursorColor leave the data source, so their callers in the mode setup probably need to go through cursor() and need a look. The definition of allMarkersInUse moves with its declaration. The QFont include goes from the source file, presumably because the tooltip code moved out. detachCrosshair stays on the data source, and its body must now reach the cursor.

Edge cases to keep: the crosshair cleanup on a chart that outlives several data sources must move into attach unchanged, or stale cursors will reappear after a range fallback. Clearing markers on a range reset has to reach the slots and still empty the coordinates text on the main thread. A marker removed from slot 0 must leave that slot free for the next placement, while the marker placed there counts as the newest.

The peak-marker tests should only change how they reach things, not what they assert. The cursor test drives crosshairDidBeginMoving, crosshairDidMove and crosshairDidEndMoving on ds.cursor(). The menu test removes the slot-0 marker via markers().removeNearbyMarker, re-marks, and still expects the tooltip "102.00 MHz, -40 dBm", newest-first order 102 then 105, and "Δ -3.00 MHz, 30 dB". It clears with PeakMarkers::removeAllMarkers. The full-slots test fills TraceMarkerSlots::kMarkerSlots and expects the series states unchanged and the allMarkersInUse text shown.